The balance test plays only computer against computer. It tells us nothing about how a person new to the game fares as Runner against the hard computer Builder. What matters for that person is whether they lose, and also how soon: a Builder that shuts a beginner in during their first few turns is unfair. The balance table needs a row for a naive human-like Runner facing the hard Builder. Every row should also report the fewest Runner turns any Builder win took, so an early shut-in shows up in the numbers.

Today `play` puts the computer Runner at one level against the computer Builder at another, on levels from seeds 1, 2 and so on. It counts wins for each side and adds up the Runner turns, and for every match it expects the computer Runner to report no surprises. The `DISABLED_Table` test builds a single fixture in `MatchMode::ComputerBoth` and loops over every pair of difficulties. `row` takes two `Difficulty` values and prints their names. Nothing in this setup resembles a person. A Tally keeps only sums, so an unusually quick Builder win is hidden inside the average.

To stand in for a newcomer, I'll write a simple key chooser that looks one move ahead using `RunnerMoves::move`. It presses D when a step right finishes the level, or when it moves or bumps without being walled in. If not, it presses W when a jump up moves without being walled in. Otherwise it presses Q to end the turn. I'm deliberately not reusing the computer Runner's planner. A newcomer doesn't plan, and the point of the row is to measure how the Builder treats a weak, greedy player. The match runs in `MatchMode::ComputerBuilder`, so the Builder stays computer-driven. While `match.runnerActs()` holds, the fixture taps the chosen key every 16th frame, which gives the screen time to act on each press. `play` works out `newcomer` from the game's match mode, so callers don't need an extra parameter.

There is an edge case in the surprise check. In newcomer mode the computer Runner isn't playing, so expecting its surprise count to be zero is probably meaningless. I'll skip that check when `newcomer` is true and keep it in every other mode.

For the new column, Tally gets a `quickestBuilderWin` field, where 0 means the Builder has not won yet. It records the smallest `turns` among matches the Runner lost. `row` now takes the Runner label as a string, since "newcomer" isn't a `Difficulty`, and it prints the new column after the average. The header gains a matching column. The sample test switches to literal labels ("hard", "easy", "normal"). Its assertions don't change.

In `DISABLED_Table`, I'll pull the `TUMBRELT_BALANCE_PAIRS` filter out into a `wanted` lambda so that both the newcomer row and the difficulty pairs use it. The pair is named "newcomer-hard", so it can be picked out the same way as the others. The newcomer row needs its own fixture in `ComputerBuilder` mode. That fixture is created and played before the `ComputerBoth` fixture `m`, and it lives in its own scope, so the two fixtures don't overlap. `play` passes `Difficulty::Hard` for both levels, but only the Builder's level matters to the newcomer.

This goes together with Builder-side work elsewhere: a `FairStart` grace period stops the Builder from shutting the Runner in during its first turns. This table is where that rule shows up over many levels. The disabled table is a report, so I'm not adding assertions to it. The sample test stays as it was. When the table is run, the newcomer row's quickest Builder win should come out above the grace period, and the hard Builder should still win often. The comment on that row says exactly that.